Some lines in the memory stream source run past the project's line-length limit: the overflow clamp in SeekTarget and the capacity rounding in TMemoryStream::Grow. They should be wrapped to match the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay readable.

This is a formatting pass. SeekTarget computes base plus offset with __builtin_add_overflow and, on overflow, clamps the result to the int64 minimum or maximum depending on the sign of offset. That ternary sits on one long line. In Grow, the new capacity is rounded up to an 8 KB step and capped at kMaxSize in a single std::min call, which is also too long. The same long-line wrapping probably applies across the LZW, LHA and resource-storage sources and tests, so the whole set should be reformatted together.

I break the clamp after the assignment's equals sign. I split the std::min call after its first argument and align the second argument under it. No token changes. The overflow clamp, the 0x1FFF rounding mask, the cap at kMaxSize and the reserve of max(capacity, wanted) all stay exactly as they are. No new test is needed. The existing stream tests should keep passing unchanged, and rerunning the formatter should leave the file as it is.